When a calculator window is reopened, or a case is replayed from its history file, the result grids do not reliably come back in the units they were saved in. Each calculator also repeats the same steps itself: it checks the inputs and converts them into the calculation unit, marks its result items by hand, and reads the saved section on its own. The window core should handle these common steps, so that every calculator restores its results the same way.

Today each calculator's Calculate handler does the same three things. It checks that `units()` is present, calls `calc().checkInputs()`, and then calls `units()->InputsToBase()` itself. Result items are flagged by looping `Item(i)` and setting `IsResult` inside `calcItemsLoaded`. The characteristic form reads its own section, either `HistorySectionValues("History")` or the FormInfo ini under its object name. None of this lets the result grids get back the unit each row was saved in.

I will add `takeInputs` to the core. It returns false when there are no units, and otherwise returns the result of `TUnitControl::TakeInputs`, which checks every input and then takes them all into the calculation unit, so callers stop repeating the pair. I will add a `calcResultItems` hook. The core marks those items with `MarkResult` right after the items load and before `calcItemsLoaded`, so aliases and grid setup already see the result flags. I will also add `restoredSection(from)`, which returns the `[History]` section while a case is being restored and the window's FormInfo section otherwise. Grids can then read their saved units from the same place the inputs came from.

The `item`, `baseValue`, `currentValue` and `field` accessors on the core go away. Callers probably already reach items through `units()`, but each use still needs a look.

Tests should pin down that `takeInputs` is false without units and when any input fails. They should check that `restoredSection` picks the History section only during a history restore. They should also check that hooked result items are marked before `calcItemsLoaded` runs.